Meters can carry a secondary identification whose nibbles go above 9, such as 12AB4CDE, and a select frame sends those nibbles unchanged. An answer from such a meter should count as coming from the device asked: each digit A–E must match exactly, and F should still act as a wildcard. The meter simulator should also be able to take such an identification.

The MBusAnswer test table checks three things for each frame, address and identification string: whether the answer is accepted, whether it comes from the device asked, and whether it is the final telegram. Today every identification in the table is made of decimal digits, with F as a per-nibble wildcard. The matching code probably reads the identification as BCD with digits 0–9 only, so nibbles A–E are either refused or mixed up with F. That needs a look. The fix should compare nibble by nibble on the raw byte value, with only F as the wildcard. It should not decode the identification to a number first, because a decimal decode cannot represent A–E.

For the tests, I build a copy of the frame whose identification bytes are DE 4C AB 12 and give it a fresh checksum. It must match "12AB4CDE" exactly and "12AB4CDF" through the last-nibble wildcard, and it must not match "12AB4CD0". I also check that a plain decimal frame does not match "1234567A", so that A is never treated as a wildcard. On the simulator side, --secondary should accept 0–9 and A–E, store the value unchanged (0x12AB4CDE), and reject F with the message "--secondary must be eight digits 0-9 or A-E".